When a material is swapped after the design is made (the recycled aggregate, or a new aggregate on the plain design), opening the aggregate blend step lays its table out for today's materials and shows the new one at 0.0. Leaving that step with "閉じる" should not touch the blend that was made. Every door should still point to step 2, the sheet's blended grading should stay red, and a run started from the site mix table should go to step 2 first. Separately, a stored blend whose ratios no longer total 100 should count as stale at step 2.

The blend window, TFormKotuHaigo, rebuilds its table in FormShow for the materials as they are now. After a swap, that layout differs from the blend the user stored. "閉じる" and "＜前へ" are meant to store no ratios. BackAndCloseStoreNoRatios already pins that for a fresh mixture. But nothing pins it for a mixture whose design was made and then had a material swapped. That is the case where a slip would quietly replace KotuHaigoTable with a half-laid-out table. It would also probably change what EarliestStaleStep reports, or clear it.

On the form side, I plan to have FormShow take the stored blend once, as KotuHaigoBlock::Of(Gozai->Data) kept in found_, so that leaving without "次へ＞" gives back that block or none. The sort order, NarabekaeFlag, goes with the table it lays out, so it too is stored only on "次へ＞". The CheckBox11 setting is the exception: it is written at once and kept on close. Because the window now tracks typed ratios and asks before dropping them, tests elsewhere that close with BitBtn4 need to queue mrYes when the window stays up. In the blending tests that becomes a small Leave helper. I choose to restore the stored block over simply not writing on close, because the layout work in FormShow and the automatic calculation touch Gozai->Data while the window is open.

For the stale-chain tests, the existing "a blend ratio" case set 石灰石粉 to 4.0 and expected step 3. That edit leaves the ratios off their total of 100, which "次へ＞" never stores. So I split it. The realistic edit also takes one from 7号砕石, using FormatFloat and StrToFloatSafe so the total stays 100, and it still expects step 3. The bare edit becomes "a blend ratio off its total of 100" and expects step 2. That expectation relies on the earliest-stale check treating a total other than 100 as a step-2 problem. I still need to check that the chain code does this and reports a useful why.

The new test, StepTwoOpenedAndClosedAfterASwapKeepsTheBlend, runs the whole sequence. It then renames the material: RecycledMaster[0] when recycled, otherwise the first non-empty NewAggregateMaster slot among the 6. It calls ShowMixture, copies the record, and asserts the earliest stale step is 2. Inside the step it finds the renamed column among columns 2 to 10 of vaSpread11, checks the ratio reads 0.0, and checks BitBtn3 is disabled. It closes without typing.

Afterwards the test checks several things. Only TFormKotuHaigo was shown. The only message is StaleNotExportedText, since nothing was typed and so nothing is asked. KotuHaigoTable must match the copy byte for byte via memcmp. The stale step and its why must be unchanged. On page 2 of PageControl1, the blended grading cell in Grid(10) must still be red. A second run started by clicking Label25 must open step 2 first, and its first message must be StaleStepStartText(stale).

One edge case is the plain design, where the first new-aggregate slots may be empty, so the slot search matters. Another is that MessageScript::Reset inside the close callback keeps stray queued answers from leaking into the assertions on shown texts. I use a unique_ptr copy of GozaiRecord, probably because the record is large.